When an upload fails, the meaning of the error code shows only as a tooltip that pops up once over the log and soon vanishes. A user who looks away, or whose window sits in the background or minimised, misses it, and "Save log..." drops it. Image file names with non-Latin characters come out garbled in the log and the saved file, and an unreadable image does not say which file. Unplugging the port while the device is awaited gives a generic message. The explanation should stay in sight until dismissed or the next upload, and go into the saved log.

Today explainError builds an "Error N: …" text, stores it in errorExplanation_, sets it as the tooltip and accessible description of Memo1, and, if the window is visible, pops the tooltip once at the middle of the log. That popup disappears as soon as the mouse moves or time passes. If the window is inactive or minimised, nothing draws the user's eye. saveLogTo writes Memo1->toPlainText().toLatin1(), so the explanation never reaches the file. poruka decodes every line as Latin-1, which is right for device texts but garbles the engine's "Cannot open <name>" line, whose name is UTF-8.

I want a note that stays put: a pale yellow framed panel, ErrorNote, parented to Memo1 so it moves with the window. It holds a selectable, word-wrapped plain-text label and a small × button that hides it. I choose the palette explicitly, black on 0xffffe1, because the style's tooltip colours may give poor contrast. I put it over the top of the viewport, not the bottom, because the error line is the last line of the log and must stay visible. Its height is the note's heightForWidth for the viewport width, falling back to sizeHint when that gives nothing, and it is capped at two thirds of the viewport height. Button2Click hides it along with clearing the tooltip. The tooltip, accessible description and menu entry stay, so hiding the note loses nothing. Instead of the one-shot tooltip, a window that is not active or is minimised calls QApplication::alert. For the same reason, closeEvent should only pop its "closes when the upload has ended" tooltip when the window is visible and not minimised.

For saving, I keep the lines' bytes as they arrived in logBytes_, filled in poruka and cleared with the log. Re-encoding the widget text cannot recover them. The save then writes each line with a newline, a blank line, and errorExplanation_ in UTF-8. For display, chooseImage records the loader's reason in imageFailureLine_ when loading fails. poruka decodes only that exact line as UTF-8 and leaves device texts as Latin-1. Then explainError for kImageUnreadable adds "File:" with the chosen path and that line. lastFile_ is stored with native separators, so the name matches what the user knows.

A second case is kNoReadyMarker when the chosen port has disappeared from ports_.list() by the time the error is explained. The generic wording then misleads. I replace the text with describePortGone for uploadPort_, plus advice to plug it in and upload again. The "Error 1" prefix is written literally, which probably matches kNoReadyMarker's value; I should check that. The header needs the new members: ErrorNote, errorNoteText_, imageFailureLine_, logBytes_, and the two helper declarations.

There are edge cases. placeErrorNote runs after layOut and again on each explanation, but I should check whether the log can change size later, since the note would not follow. A hidden note with an empty explanation adds nothing to the saved file. A port list that still contains the port keeps the old message.

The parameterized failure test should check several things for every case: the note is visible, its label contains the explanation, and the saved log contains the error line followed by "\n\nError " and the explanation. Clicking ErrorNoteClose should hide the note. Two new cases are needed. One is a chosen file with a UTF-8 name that does not exist: the log's second-to-last line reads the exact "Cannot open … No such file or directory" text, the note names the file and says to choose it again, and the saved bytes keep the name intact. The other has the port vanish while the device is awaited.